Several type names in the map writer do not follow the project's naming style. The side-file group struct, the CRC class, the side-file writer class and the square-grid helpers still carry old lowercase or "c"-prefixed names, e.g. mapSideFiles, cCrc32, cSideFile, squareList. These names should read like the other types, in PascalCase without a prefix, so the code is consistent and easier to navigate. Behaviour must not change.

Right now the header for the side files declares the struct mapSideFiles, sideFilesOf returning it, and the class cSideFile. The CRC header defines cCrc32. The square-distribution code uses squareList, squareGrid, squareRange, mapBox and mapRect. These are not the only odd ones out against names like File and Bytes. I'm renaming them to SideFiles, SideFile, Crc32, SquareList, SquareGrid, SquareRange, Box and Rect. This is a pure rename with no aliases left behind, since keeping old typedefs would just prolong the inconsistency. Other lowercase names such as mapPoint, mapPoly, mapPoi, mapSquare and cProgress stay as they are in this pass, so the scope is limited to this set.

Every use site has to follow: the writer's sideFiles vector element type, the main-file merger's loops and writeLevelDirectory parameter plus its crc member, the CRC tests, the fixCrc helper, and this test file. In this test file that means the crcWithZeroField helper, the addLevel fixture reference and the pointer-to-member list in MissingSideFilesFail. Those pointers-to-member must name the struct correctly or the test will not compile. No test needs new assertions. The existing suites compiling and passing unchanged is the check that nothing but the names moved. I still need to search the rest of the project for leftover references to the old names.